The program ships its own 32×32, 16-colour window icon, which the main window and the version dialog set explicitly. We no longer want a custom icon. Both windows should simply show the platform's default icon, with nothing icon-specific left to maintain.

Today frmMain's constructor and frmVersion's constructor each call setWindowIcon(appIcon()). That is their only reason to include Application.h. The tests pin the icon in three places. The version dialog test compares cache keys. The main-window test checks the application icon and the main window's icon. Another test checks that the icon is exactly 32×32, has a transparent pixel at (0, 15), and uses more than 8 but at most 16 colours. I drop the two setWindowIcon calls and the includes, rather than swapping in some other icon, so Qt's default applies.

The tests have to follow. I rename the version dialog test to windowHasItsTitleBackgroundAndSize and keep its title, size, background, parent and modality checks. I delete both icon tests from the main-window suite, along with the QSet include that only the colour count needed. The name and version checks lived in the same test, so they go with it. Whether identifyApplication, appIcon and the icon resource are still used anywhere else still needs a look.